The comments on the run-start and row-frame structures mislead observers. They suggest each curve holds only the compositions where a phase was evaluated. In fact every curve spans the full composition grid and carries a sentinel G where the phase is out of range. The parameters pointer's lifetime is also unstated. Observers need accurate contracts to plot and cache correctly.

Today the Curve comment says x holds "compositions where the phase was evaluated" and g is "its G there". A reader would take that to mean each phase's span is trimmed to its own window. The actual contract is different. Every curve's x is the whole composition grid, increasing. Outside the phase's composition window, g holds 1e30. An observer that plots g unfiltered would draw huge spikes, so the sentinel must be documented. Separately, RunStart::parameters is a raw pointer with no lifetime note. Observers may be tempted to keep it past the run, so I am stating that it is valid only until the run returns.

This is documentation only: field names, types and layout stay the same. I still need to check the producer code to confirm that it really fills g with exactly 1e30 outside the window and passes the full grid as x. I also want to check whether any existing observer filters on 1e30. If so, a test could check that curve x sizes equal the compositions size and that out-of-window entries are 1e30.